The main window's Save command (toolbar button and File menu) and the Window menu's Hide and Arrange All commands need to work like the old program's. Save on a document the program itself opened should write it straight back to its file and clear the modified state, with no dialog. Save on an imported document should open the Save As dialog instead, proposing the file name without its extension. Hide should minimise the active document window. Arrange All should line the minimised windows up along the bottom of the workspace, left to right with no gaps. Tests should cover all of this.

Saving has two paths that must stay apart. A document opened from one of our own files can be written back in place. An imported document cannot, because its file is in a foreign format and overwriting it would lose data. So Save on an imported document has to go through Save As. The name that dialog proposes matters: it should be the original path with the extension dropped, so the user picks our extension rather than keeping the foreign one. The toolbar button and the File menu item must behave the same, so I want a test that triggers `tlbtnSave` for the plain case and `mnuFileSave` for the imported case. That also shows both actions reach the same handler.

For the plain case, the test changes the main title through `Document().Doc`, calls `MarkModified`, and saves. It then checks three things: `IsModified` is false, the new title text is in the file on disk, and no file dialog was recorded. For the imported case, `SetImported(true)` flips the same document. The fixture answers the dialog with an empty string, meaning cancel, so nothing is written. The test only checks the proposed name, which is the path minus its last four characters (".kdt").

Hide is simple: minimise the active subwindow. Hiding a window probably changes which one the MDI area treats as active, so the test does not rely on that. After the first hide it sets `subs[0]` active itself, then hides again, and expects both windows minimised. Relying on the area's own focus handling after a minimise would make the test flaky.

Arrange All is the part that needs care. Qt's own arrange behaviour is probably not exactly this, so I lay the minimised windows out myself. Each one sits with its bottom edge on the viewport's bottom edge. The first starts at x 0 and each next one starts one pixel right of the previous window's right edge. The order should follow creation order, which is how the test reads `subWindowList`. The window must be shown so the viewport has a real size. The test pins the bottom edges and the left positions, not the widths, so a change in minimised-window size from one style to another does not break it.